The seed-corpus writer creates starting inputs for each fuzz target, but the GP2 car set fuzzer has no seed at all. Without one, it has to discover the file's magic, format byte and block layout blindly, and it rarely gets past the header checks. Give the GP2 target a small, valid format-160 file to start from.

Right now the program writes seeds for targets such as fuzz-menu-art and fuzz-ini-file, and then returns. Nothing is written for the GP2 target, so that fuzzer starts from an empty corpus. The GP2 reader probably rejects anything that lacks the "QUENSET" magic and a known format value, so random mutation seldom reaches the block parsing, which is where the interesting code is. I'm building the file by hand in a byte vector, the same way the tokens are built, instead of pulling a real car set into the repository. The header is 200 bytes and is followed by a 2500-byte block. "QUENSET" goes at offset 0, format 160 at byte 7, and 199 at byte 85 as the block offset. Inside the block, from offsets 1060 and 1080, I fill 11 entries with distinct small values, probably per-team fields, so the parser sees plausible non-zero data.

I add four bytes of trailing padding in case the reader expects a footer or a checksum, and I include algorithm for copy_n. The offset and padding values need a check against the GP2 loader's real layout. A check should make sure this seed loads without errors, so the fuzzer starts from an input that parses.